The main window code names its controls only by the designer's generic identifiers: Command1, Command6, Text1, Text4, Text5, Combo1, RichTextBox1, Frame1, and the label1/text2 helpers. To know what a line does, such as which button quits or which box holds the path, a reader has to look up the form layout. We want every control the window refers to named by its role, such as the load button, exit button, path box or field-name boxes, across the form logic, the window and the tests. Behaviour must not change at all.

Right now MainWindow::build picks the parent widget of a placed control by comparing against Parent::Frame1 and Parent::Frame2 and fetching widget(Ctl::Frame1) or widget(Ctl::Frame2). It gives the frame matching Ctl::Frame1 its white QGroupBox style. It wires the combo's line edit to onEdited(Ctl::Combo1, …). It builds the nine label/edit pairs through label1(i) and text2(i), and it lays out the tab order as a list of Ctl::Text5, Ctl::Command1, Ctl::Command10 and the rest. refresh skips Ctl::RichTextBox1 because the working text has its own view, and it feeds the combo from form_.text(Ctl::Combo1). syncWorkingText reports edits against Ctl::RichTextBox1. onClick quits when it sees Ctl::Command6, and eventFilter looks up the combo through Ctl::Combo1. None of these names says what the control is. The comment on the tab order has to spell out "path, count, OK, names, conversion, save" because the identifiers don't.

The cause is simply that the identifiers carry the form designer's numbering. The fix is to refer to each control by a role name: kPathBox, kFieldCountBox, kLoadButton, kFirstTimeButton, kModeButton, kSearchFieldList, kParentNameBox, kConvertButton, kTextView, kSaveButton, kCancelButton, kViewButton, kExitButton, kHowToButton, kTextFileFrame and kSearchFieldFrame. The two per-row helpers become fieldNameLabel(i) and fieldNameBox(i). I'm adding these as named Ctl constants rather than renaming the enum members. The form's kInitial table still lists entries by Ctl::Command5, Ctl::Command7 and so on, and index() and the storage arrays key off the enum. Aliases let the renaming happen at the use sites without disturbing that table or the ordering. The constants have to be usable as case labels, because Form1::click switches on them, so they must be constant expressions. The Parent::Frame1/Frame2 values in the place table are a separate enum, and I leave them as they are here.

The risk is entirely in the mapping, because a swap compiles fine and changes behaviour quietly. Command6 is exit, which is what onClick quits on. Command7 is view, Command5 cancel, Command3 save, Command4 convert, Command8 how-to and Command9 mode. Command10 is the first-time button and Command1 is load/OK. Text5 is the path, Text1 the field count and Text4 the parent name. Combo1 is the search-field list, and RichTextBox1 the working-text view. Frame1 is the text-file frame and Frame2 the search-field frame. I need to check each one against the captions and handlers in kInitial and Form1::click, not just against guesses from the names.

Beyond this file, the form logic has to use the same names in setText, takeWorkingText, changeAction and click. The tests should too. In the same effort the never-shown holders Text3, Text6 and Command2 are dropped from the form's initial table, and Command2 from click. Once they are gone there is no null text left to replace with the header template, so that default goes away. The window code here doesn't mention those holders, but the window test that asserted they had no widget needs to lose that check, and anything else still naming them needs a look.

I keep the tab order itself identical. The order is path box, then drive, directory and file lists, then count, load, first-time, mode, search-field list, parent name. The field-name boxes follow in index order up to kNameBoxes, and then convert, text view, save, cancel, view, exit and how-to.

Tests should pin down that nothing moved. The convert button keeps its geometry and the text view its rectangle. The first-time button keeps its caption, and the load button its tooltip and its initial disabled state. The search-field frame starts hidden, and the first field-name box starts disabled. Loading a file enables exactly the first count boxes, enables convert, disables load and focuses the parent-name box. The exit button face keeps its colour.